The colour swatch for marks only responds to the mouse. You can't tab to it, nothing shows when it has focus, and no key opens the colour chooser. Anyone using the keyboard can't change the marks' colour at all, and screen readers get no name for the control. The swatch should be reachable with Tab, draw a visible focus indication, and open the chooser on Space or Enter. Enter pressed on the swatch must not trigger the surrounding dialog's OK.

Right now CWndPickColor is a plain QFrame. The constructor sets only a sunken box frame and its line width, so the widget has the default focus policy and Tab skips it. The only way to open the chooser is mousePressEvent. It returns early when there is no colour pointer or the button isn't left. Otherwise it calls QColorDialog::getColor with DontUseNativeDialog, stores the packed colour and repaints. paintEvent fills the contents and draws the border, with no notion of focus.

My plan is to move the chooser logic into a helper that reports whether a colour was stored, so the mouse and the keyboard share one path. mousePressEvent keeps its behaviour: it accepts and stops on a non-left button or a cancel, and otherwise passes on to QFrame. I'll set StrongFocus and an accessible name, and draw PE_FrameFocusRect inside the contents when the widget has focus. keyPressEvent handles Space, Return, Enter and Select only when no modifiers are held, and accepts the event. That way Return doesn't propagate to the dialog's default button. Other keys, including Tab, go on to QFrame. With no colour pointer the keys do nothing and are still consumed.

The test should put a button before the swatch, give the button focus and Tab to the swatch. It then asserts the swatch has focus and that its rendering differs from the unfocused grab. Next it presses Space and then Return with a modal watcher accepting red and then blue. It checks the stored values 0xF800 and 0x001F, and that the chooser opened twice.